When a remote restore is cut short, the next start cannot tell whether the database now on the server is the copy the restore kept of the old data, put back by an administrator, or some other whole database made there since. It may treat that database as the restore's own, or lead the user into the wrong recovery. The start should recognise both cases, use the database that is there, clear up what the restore left, and tell the user plainly that the backup's data was not restored.

The restore journal holds the stage, the names of the database, temp and kept files, the live database's creation time and, when there is one, the restore's mark. At start-up the check compares the present creation time with liveCreated to see whether the database was replaced. That only shows that the database is different. It cannot say whether the new one is the kept copy or a database someone else made. I need two more facts in the journal. The first is the id the restore stamps on the live database just before it keeps its copy. The restored backup was made before that stamp, so it cannot carry it, and a database that does carry it must be the kept copy put back. The second is the creation time of the half-made database, recorded the first time a start finds the restore still in Placing. The server keeps that time until the restore ends, so a whole database with a different time is not the restore's.

The struct therefore gets keptId and restoredCreated. text() writes them as optional "keptid" and "restored" lines after "mark", and only when they are non-empty, so older journals still parse. parse() must reject a keptId that is not 32 upper-case hex digits and a restored value that is not a valid time. Because text() must reproduce the input byte for byte, the order of the lines is strict, and the documented order has to match it. Tests should round-trip both fields, reject a malformed id, reject fields out of order, and accept journals that lack both.